Lighting goes wrong as soon as a lit object is turned. The two phong vertex programs carry the normal and the tangent by the inverse-transpose modelview the wrong way round, so a rotated surface is lit as if it had turned the opposite way. A surface that faces a light can go dark while its back lights up. Normals and tangents should follow the model and the camera, and the CPU reference model in the tests should agree. Separately, program setup should refuse to run on a driver that does not advertise the GL extensions the demo needs.

Both phong vertex programs build tc3 and tc4 by scaling invTrans[0], invTrans[1] and invTrans[2] by the normal's (or tangent's) x, y and z and adding them up. That treats the vector as a row vector times the inverse-transpose. In effect it multiplies by the inverse modelview, not its transpose. For a pure rotation that is the opposite rotation, so the eye-space normal that reaches the fragment program points the wrong way whenever the model or camera turns. The w component also picks up whatever sits in the matrix's fourth column. The existing comment and the CPU reference phongVertex describe the same row-vector form, which is probably why the pixel tests never caught it.

The fix is to take the column-vector product: dot each of the first three rows of invTrans with the vector using DP3, and write 0 into w so it is a clean direction. I would rather not transpose by hand or load another matrix binding. DP3 on the rows is exactly the inverse-transpose times the vector, and it keeps the same matrix that D already uses through invTrans[3], the eye in object space. That part of the frame stays as it is, and so does the XPD bitangent built from the object-space normal and tangent. The same edit goes into both program sources, and the comment above kPhongVertex needs rewording. In the tests, rowTimes in phongVertex becomes three dot3 calls with w 0, so the predictions match the shader.

A test should pin down the direction, not just the agreement between shader and model. The plan is a quarter turn about x, y and z for both the phong and phongSpecularMap pairs. The object-space normal is chosen so the turn carries it onto a known eye-space direction, with the light far along that direction and a plain white diffuse setup. The centre pixel must come out fully lit on that side and dark when the normal is flipped. A half-correct transform would pass one axis but fail another, so all three axes are needed.

For the extensions, initGlPrograms currently relies only on fetchGlEntryPoints. An entry point can resolve even when the extension is not advertised, and calling it would then be unreliable. So I check missingGlExtensions() first and return false without compiling anything. It reads GL_EXTENSIONS, so it needs the current context that initGlPrograms already requires. The name match must respect space boundaries so that a prefix of a longer extension name does not count. The header comment should say so. The caller probably has to print the names, since this early return prints nothing; that still needs a look.